Sphere elements record their start time from the elapsed-millisecond clock, but the settings class can only store and read plain ints. Long-running sessions therefore save and restore truncated start times. Saved settings should keep full 64-bit integer values so the stored times round-trip intact.

Right now the settings class has `setValue` and `getValue` overloads only for `int`, `double` and `std::string`. The sphere casts `ofGetElapsedTimeMillis()` to `int` before calling `addElement`, and `load` reads "started" back through the `int` overload. Both steps lose range once the clock grows past what an int holds. I want `long long` overloads next to the `int` ones. The writer can use `std::to_string` and the reader can use `extract<long long>`, the same way the int pair works. I am not routing the value through `double`. Its single-precision read path, which the comment on the real-number readers describes, would drop digits.

There are a few side effects. `load` has to call `getValue("started", 0LL)` so it picks the new overload. With 0LL the long long overload matches exactly, so the call is not ambiguous. `addElement` and `onDrag` need `long long`, and the `SphereElement` constructor probably does too; that still needs a look. Since loaded values can now be very large, I clamp "started" to ±2^53 so the phase arithmetic cannot overflow. A test should round-trip a value above INT_MAX through `setValue`/`getValue`, and check that an out-of-range "started" gets clamped on load.